When the kiosk lock is on and someone enters a wrong or missing password for quitting, toggling full screen or changing the server, the one-second penalty before "Clave incorrecta" holds a thread for the whole second. The server search and server save commands also hold a thread while their probes run. Under repeated attempts this ties up the task runtime for no useful work. The password commands should still give the same answers and keep the same one-second delay on failure, but no thread should sit waiting during that second.

Today `check_password` reads the kiosk record and returns success when there is no record or when the password verifies. Any other outcome calls `shell::run_blocking(tasks, password_failure_delay)`, where `password_failure_delay` is a function that sleeps one second. It swallows any `std::exception` from that call and then returns a failure carrying `wrong_password`. The three guarded commands, `quit_app`, `toggle_fullscreen` and `change_server`, call it inline and return a `CommandResult`. So the calling thread blocks until the pooled sleep ends, and a sleeping pool thread sits under it.

The root cause is the synchronous shape: a command body must produce its result before it returns, so any wait inside it becomes a blocked thread. A small fix would keep the blocking call and only shorten or move the sleep. That still parks a thread. The runtime can run a callback after a delay with `shell::run_after`, so I make the check continuation-based instead. `check_password` takes a `then` callback and calls it at once on a pass. On a failure it schedules the fail answer after `password_failure_delay`. That delay becomes a `std::chrono::milliseconds` constant of 1000 in the header and stops being a sleeping function. The `run_after` callback ignores its status, so the answer is the same whether or not the timer ran. The header comment says a wait that cannot run answers at once; I should confirm that `run_after` really invokes the callback in that case.

With the check asynchronous, the commands must answer later too. I introduce `CommandAnswer`, a `std::function<void(CommandResult)>`, and each guarded command takes one and returns nothing. A small helper runs the command's action when the check passes and otherwise answers the failure text. That keeps each command down to its real work, with a single place that decides the result is given exactly once.

Lifetimes matter now, because the action may run after the command function has returned. `toggle_fullscreen` used to take `shell::Window&`. It now takes a `std::shared_ptr<shell::Window>` and moves it into the lambda, so the window stays alive until the answer. `quit_app` and `change_server` capture `app` by reference. That probably holds because the app outlives every task it owns, but I want to check it. `answer` and `action` are moved into the continuation, so nothing copies the callback.

Other code has to follow. The declarations in the commands header change, and the dispatcher's `TaskBody` type becomes a function that takes a `CommandAnswer`, so every task body needs rewriting. `find_server` and `save_server` move to the same answer style, so their probes no longer hold a command thread; `save_server`'s post-probe work moves into a helper that handles a probe that could not run like one with no answer. The window-close guard calls into `quit_app`'s path, so it needs a look as well. The includes for chrono, exception and thread go, and memory and utility come in.

Tests should pin down several things. With the lock off, or with a correct password, the answer comes immediately and the action runs. A wrong or missing password answers "Clave incorrecta" only after the delay, and the action does not run. The answer is delivered exactly once in every case, including when the timer cannot run. During the delay no pool thread is blocked. `toggle_fullscreen` still works after the caller drops its own window handle.